The startup test that hides the gammu tool sets PATH to "/nonexistent:/usr/bin:/bin". On a machine where gammu is installed in /usr/bin or /bin, the tool is still found. The "not found" box then never appears and the case fails. The test should hide the tool no matter what the machine has installed.

In NoAnswerShowsNotFoundBox, each case with hideTool set swaps PATH for a fixed list that still contains /usr/bin and /bin. Whether the program fails to find gammu therefore depends on where the machine happens to keep it. A developer box with gammu installed gets a different result from a clean CI box. The honest way to hide the tool is a search path pointing at a folder that is certainly empty. An empty folder inside the test's own temp dir fits, made on demand by a GuiTest helper, NoToolPath, built on Path. Keeping the fixed list and checking that gammu is absent would only move the dependency on the machine, not remove it.

An empty PATH also hides everything else. That includes helpers the test itself launches afterwards. Here it probably matters only that the program under test sees it. fullPath is already saved and used for the other cases, so this loop needs only the substitution.

The ProcessTest case has the same fixed list. It also drives the box with xdotool through SendKeys. So it should set the empty path only around Launch() and restore the full PATH before sending keys.

mkdir on an existing folder simply fails, which is fine when the helper is called twice. The tests should pin down that the not-found box appears whatever is installed.